The main dialog's toolbar has no test covering a whole print job driven from the window. Nothing checks that pressing the print button starts a job, pressing it again pauses, and pressing a third time continues. Nothing checks that the print button's picture and the enabled state of the move, home and stop buttons follow the job at each stage. We want a road test that walks one job through idle, printing, paused and finished. It should also confirm the job completes and prints its file in full, so regressions in toolbar state or pause/resume surface early.

The road tests in this file already run the dialog through `Run` with a host, a print file and a records list. Other tests cover the purge key and low ink. None of them drives the print button through start, pause and continue or checks how the toolbar looks between steps. The dialog updates the toolbar when `StatusPoll` runs. So the test has to call `StatusPoll` after each state change and then inspect the buttons.

Checking the print button's picture is the awkward part. The button exposes its paint image through `GetPaintImage()->GetBitmap()`. I can load the expected resource into a `CBitmap` and compare size and pixel data, so I'll write a small helper that does that. It returns false for a null button or a resource that fails to load. The expectations are 238 when idle or paused and 255 while printing. Movement is checked through the left and home buttons: enabled when idle or paused, disabled while printing. Stop is enabled only while a job exists, printing or paused.

Catching the "printing" state reliably is the hard part. The print thread could finish before I poll. I'll hook `host->onEvent` so that on the first progress event (w == 1, l == 1) the print thread spins on an atomic until I release it. An exchange on `held` makes sure only the first such event blocks. `ServeUntil` pumps until `held` is set, and then the poll sees a job genuinely in progress. I send the pause command before releasing, so the pause lands mid-job. Then I wait until `m_bPaused` is set and `m_Kestrin.GetPrintStatus()` reports 2.

After the continue command I wait until `m_bPrinting` is false and the print status is 0. I also clear `onEvent` before the final poll so the hook doesn't outlive the wait. I copy `*app->m_pCurTask` right after starting, because the current task probably goes away when the job ends and I still need it to compare the output sheet.

The test should pin down four things. First, the four toolbar looks, each checked under its own `SCOPED_TRACE`. Second, exactly one record is written. Third, that record's result kind is `print_result::kFinished`, so pausing doesn't count as a cancel. Fourth, `ExpectSheetEqualsFile` confirms the paused and continued job still printed the whole file, with no pass dropped or repeated across the pause.